The per-kind registry locks give no fairness. A pool thread that polls in a tight loop, releasing and at once re-acquiring, can win the lock again and again while the main thread waits for an unbounded time. Waiters should be served in arrival order, so a request from the main thread waits behind at most the threads already queued. Recursion and the refusal of releases by non-owners must keep working.

Today OwnedLock wraps a std::recursive_mutex. The owner is an atomic thread id and depth counts re-entries. A std::mutex makes no promise about which blocked thread gets it next. A poller that unlocks and relocks straight away can usually take it back before a sleeping waiter wakes, so the main thread can starve. I need FIFO handoff, and a recursive_mutex cannot give it. A spin or a yield before relocking would only make starvation less likely, not impossible. So I am replacing the lock with a ticket scheme: a plain mutex guards nextTicket, serving, owner and depth, and a condition_variable wakes waiters. A thread that already owns the lock just bumps depth and takes no ticket, so recursion still works. Any other thread takes a ticket and waits until serving equals it. On the final release serving advances and all waiters are notified. Only the one whose ticket matches proceeds.

Since every field is now read under guard, owner no longer needs to be atomic. release must still return false for a non-owner without touching any state. notify_all wakes every waiter, which is acceptable for the small number of pool threads. Nothing outside acquire and release should have used the mutex or owner directly, but I should confirm that. Tests should pin down that waiters get the lock in arrival order while a poller spins, that nested acquire and release work, and that a release by a foreign thread is refused without disturbing the holder.